When the host stops its transport but keeps sending audio blocks at the same position, the scope editor renews far more of its picture than has actually changed. Each tick in this state should repaint only what differs: nothing when nothing was written, and only the columns that read newly written samples when a block lands at the standing place. The picture kept this way must still match a fresh full paint. That includes the value read-out under the pointer, a fading peak marker, and a new outline width set from the skin editor. This matters because the scope keeps redrawing for as long as the host sits stopped.

In the present code, drawWaveforms hands each capture buffer straight to WaveformTrace::draw. That computes every point of the trace from the samples on every paint, whatever the clip. Once playback stops, the play position no longer moves, so there is no swept strip to limit the repaint. Blocks still arrive and get written at the standing place, though, and the view has no way to know which part of the picture those samples feed. It probably renews the whole scope area each tick. That is correct but wasteful, since most of the time nothing moved, or only a sliver of samples changed.

What I need is a map from the written sample chunks to screen columns. I will split the point computation out of the drawing: a Sampling derived from the Frame, a computePoint per index, and a samplesOfPoint span that says which sample slots a point reads. Each buffer then gets a kept trace that caches points for the frame it last drew. It can say which points read a given set of written chunks, and it is invalidated when the buffers change. repaintWhatChanged unions those point ranges across traces. It widens the range by a margin taken from the outline width, because segments either side of a point, line joints and anti-aliased edges spread past the point itself, and it clips the result to scopeArea. A simpler option is to diff rendered images, or to keep repainting the whole scope while stopped. The first costs as much as painting. The second is what already wastes work. Deriving the range from the same sampling the drawing uses keeps the two from drifting apart.

Some repaint inputs are not captured by the written chunks. The stroke width lives in the skin and not in the Frame, so a change from the skin editor would otherwise never trigger a repaint. paint therefore records the stroke width it painted with and whether it has painted at all. paintInputsChanged compares those, plus the cycle length, and asks for a full renewal when any of them differs. The peak marker fades without any new samples. currentPeak reports the tracked position and level so the tick can repaint the old and new cross and the level text. The read-out under the pointer depends on the written samples too, so it has to be renewed along with them.

Several edge cases matter. The first tick after stopping must still renew the whole scopeArea, because the last swept picture and the standing one differ everywhere. A tick with nothing written and nothing moved must produce an empty repaint area. Decimated points carry the previous point's last sample into their zero-crossing count, so a write can affect the following point as well. samplesOfPoint and the margin have to cover that. Interpolated points read four neighbours, clamped at the buffer end.

For the test, I drive a TestPlayHead through about four beats of playing blocks, ticking every third block. Then I stop and check a sequence of states. The first standing tick must renew the whole scopeArea, and an idle tick must give an empty area. A quiet block at the standing place must give a non-empty area narrower than an eighth of the view. After each step, an incrementally kept render must equal a full render. I compare per channel with a tolerance of 4, because a trace cut at a repaint edge can differ by a shade, as in the existing sweep test.

I will run that comparison in four situations: after a block is written, with the pointer placed over the written columns, over several ticks of a decaying peak, and after setting strokeWidth to 3. The stroke width case must also renew exactly scopeArea. The test finishes by detaching the play head.